Exporting a prepared report is slow, and most of the time goes into reading each page's objects back from the stored pages and laying out their texts, object by object. Nearly every object on a page is a plain text with the same font size and frame width as its neighbours, yet each one pays the full cost. Exports of large reports should get noticeably faster. The exported result must stay exactly the same, and a damaged or truncated record must still be refused in the same way it is now.

Today `TfrView::LoadBaseRecord` reads an object's common fields straight from a `TStream`. It makes one call per field: `ReadStoredString` for the name and tag, `ReadBuffer` for the version bytes, the fixed block and the gaps, `ReadStreamInt`, `ReadStreamWord` and `ReadStreamByte` for the small fields, and `ReadStoredStrings` for the memo and script. The fixed fields are already batched into one 34-byte read, so the stream overhead is known to matter. Yet every string and small field still goes through the stream. On an export this runs for every object on every page.

The prepared page's bytes are already in memory. I want text records to be read in place from those bytes, with no stream read per field. The risk is ending up with two loaders that drift apart, so that a buffer read accepts a record the stream read would reject, or reads fields in a different order. The code points to an answer. The body of `LoadBaseRecord` only needs a handful of operations: version, raw read, byte, word, int, string and string list. So I make the body a template, `LoadBaseFields`, over a field source. `LoadBaseRecord` keeps its signature and wraps the stream in `TfrStreamFields`. The memo view's loader can call the same body with `TfrBufferFields`. The version now comes from `in.Version()` rather than `frEngine().StreamVersion`, so both sources carry it. The template is defined in this file but used from the memo view's file, so I add explicit instantiations for both source types. The header also has to declare the member template.

Two smaller costs show up once reading is cheap. `TfrFont::pixelHeight` recomputes `frRound(Size * 96.0 / 72.0)` on every call. In the unscaled branch of `ApplyScale`, the two frame halves `frRound((w - 1) / 2)` and `frRound(w / 2)` are recomputed for every object. Neighbouring objects almost always share a size and a width, so I keep the last input and its result and recompute only when the input differs. That makes the result identical by construction. The seed values must equal what the formula gives for them: size 10, and width 1 giving `frRound(0.0)` and `frRound(0.5)`. I make the caches `thread_local` so that exports running on different threads cannot see each other's last value. A width that compares unequal to itself would simply be recomputed every time, which is still correct.

For edge cases, the version branches are unchanged: the name only for version above 23 or for 23 with a template record, the version bytes and gaps from 24, the script and visibility for 23 and up on templates, and `BandAlign` only when `RecordVersionMajor > 1`. The buffer source throws `EReadError` when a field runs past the end, just as the stream does. That lets the export loop fall back to the stream for such a record. The buffer source only handles length-prefixed strings, so the caller should use it only from version 23.

Other changes go with this one. The memo view needs a templated loader and a buffer entry point. The export loop needs to read text records in place and fall back otherwise. The memo export also gets a path that places unwrapped lines without drawing them. The memo loader and the export loop use `LoadBaseFields`, and the memo export path uses `pixelHeight` and the cached frame halves.

Tests should pin down a few things. The same record loaded through the stream and through the buffer must give identical fields, for version 23 and 24 records and for template and non-template modes. A record cut short at each field boundary must throw `EReadError` from the buffer source. `pixelHeight` must stay correct when sizes alternate. The frame halves must stay correct when widths alternate, including odd, even and fractional widths. An export of a multi-page report must produce output byte for byte the same as before.